The sample-finishing step in the AVX2 quad decoder, and in its AVX-512 counterpart, runs slower than it needs to. For both coefficient and word output, it applies the same runtime shift to every lane through a form of vector shift that takes the count from a separate register. On many processors that form costs extra micro-ops and competes with the permutes this loop already relies on. I want this inner step to get cheaper while every decoded value stays bit-for-bit the same, including the edge cases where the shift wipes a lane out.

Inside `finish`, the code puts `shift`, `shift + 1` and `coefficient_shift + 1` into the low element of `__m128i` values with `_mm_cvtsi32_si128`. It then uses `_mm256_sll_epi32` and `_mm256_srl_epi32` for the signed coefficient path and for the word magnitude that gets masked with `kSplatLow31`. On many cores a shift whose count sits in an xmm register decodes to two micro-ops, and one of them lands on the same port as the shuffles and permutes. The loop over the four `s` groups already leans on those, so that port is probably the one that limits throughput. The per-lane variable shifts (`_mm256_sllv_epi32`, `_mm256_srlv_epi32`) are a single micro-op. The loop already uses `_mm256_sllv_epi32` for `implied`.

An immediate shift would be cheaper still, but `shift` and `coefficient_shift` are only known at run time, and templating on them would multiply the instantiations. So I broadcast each count once into every lane with `_mm256_set1_epi32`, outside the `s` loop, and switch to the variable forms. The one thing to check is the out-of-range count. `shift + 1` or `coefficient_shift + 1` can reach 32, and the register-count shifts give zero for any count above 31. The per-lane shifts also give zero for lane counts above 31. So the results match, and I'll say so in a comment. `WideQuads` has the same pattern with `__m512i`, `_mm512_sll_epi32` and `_mm512_srl_epi32`, so it gets the same treatment with `_mm512_set1_epi32` and the 512-bit variable shifts.

A test should decode across every shift value the decoder accepts, especially values where `shift + 1` or `coefficient_shift + 1` equals 32. It should cover both `Coefficients` settings and both `Windowed` variants. The AVX2 and AVX-512 outputs should be compared with each other and with whatever reference path the project uses, probably a scalar decoder.